In the between-races dialogue, each step says where it goes twice: once inside its handler, which writes the dialogue step as it finishes, and again in the successor list it is registered with. Nothing keeps the two in agreement, so a handler can jump somewhere its entry never declares. Every entry also carries a hand-typed name string that repeats the step. I want each step's destination stated once, where the step is registered, with handlers only picking among those declared targets or staying put. Nothing the player sees or hears should change.

Right now almost every handler here is a plain function on Game that calls sayAndGoTo with a hard-coded Step. That call speaks the line and writes game.state.dialogueStep. Some handlers skip the helper and set dialogueStep themselves, like presentNextRound with RivalNewsIntro. Registration then lists the same targets again in braces, next to a name string such as "showOurPoints". The standing groups go further and carry three name strings per subject in kStandingGroups, only so they can be handed to the entries.

The root problem is that the handler decides the next step on its own. The declared successor list is only a description and nothing ties it to what the handler writes. If someone edits one and not the other, the table is wrong and nothing reports it. I want the handler to hand back its choice and the registration to own the step state. Then a step with one exit needs no choice in its body at all. A branching step gets its possible targets as arguments from the same place that declares them.

Another option is to keep the handlers as they are and check after each run that dialogueStep landed in the declared list. That still leaves every target written twice, and it only catches a mismatch at run time. So I'd rather have sayAndGoTo simply return the step and have the registration helpers apply it. Three kinds of entry cover this file: one that always moves to a single next step, one whose handler picks among its listed targets, and an exit entry with no handler, which is what AtRace is. talkingStep loses its name argument to match. Since the hand-typed names go away, I need to check what used them, probably logging or debugging, and whether a name can come from the Step itself instead.

A few cases need care. In leaveForRace, if the owner declines the question, the handler today just returns without writing dialogueStep, so the step stays LeaveForRace. The new version has to say "stay" explicitly, and that must leave the step unchanged. showOurPoints has two exits depending on whether the round is kLastRound, so it receives both ShowConstructorPoints and ThankForSeason as parameters. Order also shifts: leaveForRace used to set AtRace before lockPreparation and goToRaceWeekend ran, and now the step is applied after the handler returns. presentNextRound likewise used to write its step at its end, inside the handler. I should check whether goToRaceWeekend, or anything runAftermathStage and presentCourse call, reads or writes dialogueStep along the way. The standing-group lambdas now capture only the subject, because the targets come straight from the group.

The same conversion has to happen in the other step files that use sayAndGoTo. That covers the season-end steps, such as thankForSeason, finalRanking and regulationDraw, and the contract steps, such as signTestDriver and chooseEngine. The shared helper header drops setStep and changes sayAndGoTo and talkingStep. Any remaining direct writes to dialogueStep elsewhere should probably go too. The register functions keep their shape, just with the new entry helpers.

A test should walk the between-race chain and check that every step lands where it did before. ShowConstructorPoints should lead into TeamRivalAhead, then through the team standings to ShowDriverPoints, each driver group in turn, and on to PrepareNextRace. That continues through PresentNextRound, RivalNewsIntro, ShowRivalDevelopment, AwaitPreparation and LeaveForRace to AtRace. It should pin that declining to leave keeps LeaveForRace and confirming moves to AtRace, and that the last round sends ShowOurPoints to ThankForSeason. It should also check that no handler can return a step outside its declared targets.